The screenshot test for the main window captures only the day view, in portrait and landscape. The week, month and list views are never captured, so layout problems in them, such as cramped month cells on a narrow screen, go unnoticed. All three should be captured in both orientations.

Today the Screenshots test in the MainWnd fixture saves the day view at 360×480 and at 640×400, then goes on to the menu shots. I want the same pair of shots for the week, month and list views. The view commands seem to run in order after Cmd::ViewDay, so I can step through them with Cmd::ViewDay + view - 1 for view 2 to 4. Each name is built as "main_<name>_portrait" or "main_<name>_landscape". Before each switch I resize to portrait, save, then resize to landscape and save again. I rely on the resize to relayout, since the day shots call RefillView explicitly and these do not; that is worth checking in the images.

The loop ends on the list view. The menu screenshots that follow expect the day view, so I switch back with Cmd::ViewDay before the menu part. Each save has to return a non-empty path. The portrait month view is where narrow cells matter: the day number font shrinks there so the count beside it stays readable. The list should open on the page of the first action after ShownDate even after the month view, and a separate test covers that.